The two late-answer banner tests, TheNextLoadHearsItsOwnAnswer and AfterTheSuiteClosesTheApplicationsBannerHearsItsOwn…, end with the same block copied word for word. Each checks which answer the application heard, destroys the banner if one loaded, waits for the ad views to return to their earlier count, and confirms nothing is left. The only difference is which listener line is checked. Two copies can drift apart when the expectations change. I want the shared check written once in the fixture, with each test naming the line to check. Both tests must keep behaving exactly as they do now, including stopping when the wait fails.

In BannerLateAnswerTest both parameterized tests finish the same way. If the late answer was a success, the application's line must be a failure, which isFailure checks as a "banner loadFailed 509 " prefix match on the line. If the late answer was a failure, the line must be "banner loaded". The test then destroys listener_->banner(), asserts that env_.runUntil brings adViews() back to before, and runs the environment until idle. In both cases it expects adViews() to equal before. The only thing that differs between the two copies is the index: line 1 in the next-load test and line 0 in the after-the-suite-closes test.

I'll move this into a fixture member function that takes the line index, lateSuccess and before. It has to be a member, not a static helper, because it uses listener_, env_, dump() and the static adViews(). A comment will state the rule it checks: the application hears its own load's answer, the opposite of the late one, and after a banner it had is destroyed no ad view remains. The same kind of extraction is happening elsewhere in this work, for example startAndLoadFirstBanner in the real-mode banner tests, so this fits.

The subtle part is the ASSERT_TRUE inside the helper. In gtest a fatal assertion returns only from the function it is in. Inside a helper it would return from the helper, and the test body would then run on, through pageHasReceived("destroyBanner") in the first test, after a wait that had already failed. To keep the current stop-on-failure behavior, each call site needs ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_TRUE to compile inside it, which it does. Each test keeps its own size check, ASSERT_EQ on lines().size() being 2 or 1, before the call. That guard stays at the call site, so the index is always in range.

Nothing else has to change. INSTANTIATE_TEST_SUITE_P still runs both tests over the late-failure and late-success cases. There is nothing new to test. What matters is that the existing pass and fail outcomes stay the same for both parameters, that failure messages still carry dump() and the adViews() count, and that a failed wait for the ad views still ends the test instead of letting it continue.